Each time an effect is released and put back for reuse, the host scans its whole list of spare effects to avoid adding the same effect twice. Destroying an effect also scans that list. With many effects created and dropped per frame this cost grows with the pool. The host should keep the once-only guarantee while doing the membership check without a scan.

Right now pGLHost::spare runs std::find over spare_effects_ and pushes the effect only if it is not already there. That is what stops an effect that was taken up again by a plain pointer and released again from being handed out twice. remove(glEffect*) always calls std::erase on the vector, even for effects that were never spare. Both are linear in the pool size. The cheapest fix is to let each glEffect carry a flag saying whether it sits in the spare list. spare() checks and sets the flag. new_effect clears it as soon as it pops an effect, before the ref_count check. An effect skipped because it is held again has then left the list, and it can be spared again later. remove() only erases when the flag is set. I prefer a flag over a side std::unordered_set because the effect is already the natural owner of this state and the flag costs nothing. The flag has to stay exact, which means it is set only on push and cleared on every pop. reuse() has to leave it alone, and that still needs a look.

Tests should check several things. Sparing the same effect twice leaves it in the list once. An effect popped while still referenced and then released again goes back into the list. An effect handed out through new_effect is no longer marked spare. Removing a spare effect takes it out of the list, and removing a non-spare one leaves the list unchanged.